Relative `@import` names inside a linked style sheet are resolved against the page's folder instead of against the folder of the sheet that contains them. A browser resolves them against the sheet's own location. When a page in one folder links a sheet kept in another folder, and that sheet imports its parts by relative name, the optimizer reads the wrong files or finds none. It then learns the wrong `white-space` rules and collapses spaces in elements that should keep them. Imports should resolve from the importing sheet's folder, at every depth of nesting.

`resolveSheet` resolves a non-rooted name by taking the folder of `state.FilePath`, which is the page, and appending the name's components. Before appending them, it checks that the folder still begins with the site root. `LearnFromFile` reads the resolved sheet and hands its text to `LearnFromCss`, which follows further `@import` names back through `LearnFromFile`. Nothing records which sheet is being read. A nested import like `parts/code.css` inside `/styles/main.css` is therefore looked up under the page's folder. With a page in `docs`, it lands on `docs/parts/code.css` rather than `styles/parts/code.css`.

I'll give `OptimizerState` a `sheetPath` field. It holds the sheet being read and is empty while the page's own text is read, so `resolveSheet` can use it as the base and fall back to `FilePath` when it is empty. In `LearnFromFile` I swap the resolved path in with `std::exchange` around the `LearnFromCss` call and restore the previous value afterwards. That keeps the behaviour correct across nesting: when an inner import returns, the outer sheet's folder is the base again for its later imports. Threading a base parameter through `LearnFromCss` would also work, but that would change its signature, and this function already travels with the state. Root-relative names (`/` or `\`) are unaffected. The root-containment check still applies to the new base, so `../` climbing out of the site is still cut. The header comment for `LearnFromFile` and the field's comment need updating to match.

A test should put the page in `docs` and link `/styles/main.css`. That sheet imports `parts/code.css`, which in turn imports `../base.css`. A decoy `docs/parts/code.css` should set a different rule. The test should show that the styles-folder rules apply and the decoy's do not.